Clicking OK in the filter dialog now saves the scheme in use to the database. The show benchmark points straight at the built demo database, so every run writes into it and changes it. The benchmark should run on a throwaway copy, so the demo database stays exactly as built for the other tests.

UseDemo resets the process state and points the session at QELT_TEST_DEMO_DB through ToConnectionString. It sets UserID=1 and scripts a presenter that clicks cmdOk. Schemes used to be a no-op, so this was harmless. With scheme storage in place, OK saves the scheme in use, and every benchmark iteration would write rows into the shared demo file. That skews later benchmark runs and any test that reads scheme tables from the demo database.

The gtest fixtures use a TempDatabase member for their copy, but UseDemo is a free function with no fixture to own one. So I copy the file to a fixed name under temp_directory_path, passing overwrite_existing so each call starts from a clean copy. I then connect through ToConnectionString on that path. The copy is left behind in the temp directory, which is acceptable for a benchmark. I still need to check that qelt::support::ResetProcessState releases any open connection to the old copy before it is overwritten. The benchmarked Show path itself stays unchanged.